Every writing command in zelko77ctl currently sends the whole 2048-byte image to the mouse and reads all of it back to verify, even when only a byte or two changed. With the protocol's sleeps on every command and chunk, a small edit costs as much as a full rewrite. The command-line tool should send and verify only the bytes that differ from what the mouse was just read to hold. An unchanged image should need no traffic. The window's Apply keeps writing the whole image, and a `--full` option should let the CLI do the same.

At present ReadWholeImage fills the whole DataBuf with kEmptyByte and treats the range {0, kDataBufSize} as missing. It retries up to kImageReadRetries times, and each round re-reads whatever ranges were not acknowledged. WriteAndVerify sends the whole image and reads the whole image back. It then repairs differing bytes one address at a time, for at most three passes, and shows Str109 on any failure. ImageFlows::WriteImageExchange always calls WriteAndVerify. The only reason a small edit is slow is that the write and read-back always cover all 2048 bytes. Nothing in the protocol requires that.

I want to read back arbitrary ranges, so I generalise the reader rather than write a second loop. The new ReadImageRanges fills only the requested ranges with kEmptyByte and starts `missing` from those ranges. It leaves the rest of the buffer alone and reuses the existing retry loop. ReadWholeImage then becomes a one-line call over {0, kDataBufSize}, so its behaviour stays the same. For the read-back, I seed the buffer with mouse_image. Bytes outside the ranges are then already what the mouse holds, and the buffer stays a coherent image.

The harder question is which ranges to send. Writing each differing byte on its own pays a block-command sleep per run. Writing one span from the first difference to the last can drag hundreds of unchanged bytes through the chunk sleeps. ChangedRanges walks DifferingAddresses in ascending order and extends the last range when that is no worse. The test is whether the merged length costs no more than the current range plus a fresh one-byte range. I could have used a fixed gap threshold, but that would hard-code a number that silently drifts when the timings change. Instead I compute cost from the protocol's own sleeps in ChangedRangeCostMs. That is two command timings plus, per ChunkCount, one write chunk and one read chunk. This assumes a mouse that answers at once, which is the healthy case. Because chunk boundaries fall differently, the resulting merge distance varies with position rather than being a single constant.

WriteChangesAndVerify mirrors WriteAndVerify. It writes each range with WriteBlock and reads those ranges back. It compares only addresses inside the ranges against `image`, repairs byte by byte for up to kMaxRepairPasses, and reports the same outcomes, including Str109 on failure. If the images are equal, the range list is empty. The loops then do nothing, a read over no ranges is presumably whole at once, the repair list is empty, and the result is kVerified with no traffic. I still need to confirm that whole() is true for an empty missing list. Range lengths fit in uint16_t because the buffer is 2048 bytes.

In the flows, WriteImage and WriteImageExchange take a WriteExtent that defaults to kWhole, so the window's Apply is unchanged. The changes-only path is used only when the caller asks for it and workspace_.mouse_image exists. Otherwise we fall back to the whole write, because without a known mouse image there is no baseline to diff against. The CLI's ImageSession passes kChangesOnly unless the new --full option sets full_write in GlobalOptions. The option's parsing and help text probably still need wiring where the other global options are handled.

Tests should pin down several things. ReadImageRanges must leave bytes outside the requested ranges untouched and fill unreadable bytes inside them with 0xFF. ChangedRanges must cover every differing byte and merge close runs while splitting distant ones, so I will check it at a gap just under and just over the cost break-even. An identical image must verify with zero commands. A byte that does not take must be repaired within the pass limit. A failure must map to the right outcome and show Str109.